The declaration-summary form and the 731/732 data forms include the main MDI frame's headers and call `MDI7312::Actual()` directly to open child windows. Shared form code therefore depends on the frame's concrete class. Forms should open their siblings through a shared main-window abstraction, so the frame can be swapped or left out without touching the forms, and opening windows should behave exactly as it does today.

Right now `FrmDecResumen` includes "principal/MDI7312.h" and "principal/menu_principal.h". In `MostrarFrmDatos731` and `cmdDeclarante_Click` it asks `MDI7312::Actual()` for the frame and calls `MostrarHija`. The same pattern shows up in `FrmDatos731::VolverADeclaraciones` and in both the helper and the return path of `FrmDatos732`. Because of this, code that only needs to open a child window is tied to the frame class. The menu helpers `DeshabilitarMenus` and `RefrescarMenuPrincipal` also reach for the frame through the same static lookup.

I'll add a `VentanaPrincipal` interface under compartido and have `MDI7312` implement it. It gets a static `Actual()`, `Registrar`/`Retirar` to replace the private static pointer, and overrides for `MostrarHija`, `Boton`, `ApagarMenus` and `RefrescarMenus`. The forms switch to `VentanaPrincipal::Actual()`, and the principal includes go away. The menu helpers take an `MDI7312&` instead of looking the frame up, and `MDI7312::Actual()` becomes a `dynamic_cast` over the registry. I keep the null check, so when no frame is registered nothing opens, same as before. The destructor must retire the registration so `Actual()` never returns a dead frame. I'm not taking the alternative of forward-declaring `MDI7312` in the forms, because that would keep the dependency. Any file that used menu_principal.h only for the menu functions still needs a look. A test should register a fake main window, trigger `cmdDeclarante_Click`, and check that `MostrarHija` receives a `frmDecDatos`. It should also check that nothing happens once the fake is retired.